This builder source for sprite, boundary and mutation-behavior statements does not match the project's clang-format style. It has one-line `if` bodies, `case` labels with the statement on the same line, one-line function bodies, and several lines that run past the column limit. Running the formatter over it produces a noisy rewrite, so real edits get buried in whitespace churn. Bring the file into formatter-clean shape with no change in behavior. The one exception is the per-clause dispatch in the sprite-modifier builder: it reads best as a table of one line per clause, and it should stay that way.

The file currently uses a compact hand style in many places. `build_set_sprite` and `build_boundary_stmt` put most `case` labels and their `return` on one line. `build_positional_sprite` and `build_boundary_add` use `if`/`else if` chains with the body on the same line. The five sprite-id wrappers (`build_enable_sprite`, `build_disable_sprite`, `build_hide_sprite`, `build_show_sprite`, `build_sprite_reset`) are one-line functions. Several constructor expressions are too long: the `VelocityCap::Limit` return in `velocity_cap`, the `SetSpriteMeta` return, the `SpriteShaderOp::Remove` return, and the `SpriteBehaviorOp::Remove` assignment in `build_set_mutation_behavior`. The project's clang-format configuration probably forbids short ifs, short case labels and short functions on a single line, so the formatter rewrites every one of these spots.

Rather than fight the configuration with per-spot suppressions, I'll take the formatter's output for nearly everything. Other builder files are being brought in line the same way, with the same style of expansion: the `free` switch, the collision loop, the line-style and CLS effect chains, and the dump helpers. Keeping this file consistent with them matters more than keeping its old compactness. Formatting by hand would only drift again, so the goal is that a formatter run leaves the file unchanged.

The exception is `build_sprite_modifier`. Its body dispatches over many clause kinds, one short statement each, and as a one-line-per-clause table it is much easier to scan and to extend than the expanded form would be. I'll put `// clang-format off` just before the function and `// clang-format on` right after its closing brace, with a one-line comment explaining the reason. I won't move the markers into the function body, because the function is small enough that fencing all of it is clearer. I also won't fence other functions like `build_set_sprite`'s switch. Those have few enough branches that the expanded form reads fine, and every extra exemption weakens the point of running the tool.

There are edge cases to watch. The `on` marker must come after the closing brace, or the function's tail is left unformatted in an odd way. The wrapped lines must keep exactly the same tokens: `std::move` calls, `value_or` defaults such as `Expr::string("")`, and the `first` index arguments to `build_positional_sprite`. In `build_boundary_stmt` the `default` branch calls `internal_error` and does not return a value. Moving it onto its own line leaves that unchanged, and it must not gain a stray `break` or `return`. The comment explaining `PARENT NONE` in the `set_sprite_parent` case stays attached to its return.

Beyond this file, the companion builder and dump sources are reformatted the same way. Other files may still need a formatter pass, and that will need a look. Checking the formatter configuration itself is also worthwhile, to confirm the expansions I'm accepting are what it actually produces. Otherwise the next run will flip them back.

Since nothing behavioral changes, the existing parser and AST-dump tests should pass untouched, and they are the real guard. That means the same AST for `SET SPRITE` in its positional, modifier, tag, meta, parent, behavior, pattern and shader forms, for boundary add/delete/clear with the solid and enclosure modifiers, and for behavior add versus delete. The thing worth pinning down mechanically is a formatter check in CI, such as a dry run that fails on any diff. That way this file, including its fenced table, stays stable.